The measure window core has grown too large: parameter-list tables, the window's notes and what a test reports all sit directly on it. These should be split into separate parts the core owns. That keeps the core manageable, and tests can then reach each part through a clear accessor.

Today TMeasureCore carries the parameter tables (GetNumberOfParams, GetParamStr, GetUnitStr, GetParamStruct), the note handling (SetNote, MoveNoteToPrevious with its Notes and NoteSet arrays) and the reported-result logic (GetReportedValue, WholeTrials, TlcRefusalOf) all itself. I am moving these into three parts the core owns, the way TMeasureCommands already acts on its window. The core forwards its interface overrides to them: SetNote, GetReportedValue and RefreshParamList. Each part is a friend so it can keep using the core's internals. I am not adding forwarding wrappers for everything, because that would leave the core as wide as before.

Callers have to change with this. Static table lookups go through TParamListTables. Per-window tables go through Core.Tables(), notes through Notes(), and reported results through Reported(). Reported() gives only a const reference, because reading refusals should not mutate anything. In this test the TLC refusal check for trial 1 now reads Core.Reported().TlcRefusalOf(1). It should still expect InspirationCut, and the list line text should stay unchanged.